Failures in the wire layer carry almost nothing. The readers return a bare bool and leave a number in an out-parameter. Sending returns only false, so a stop request, a one-second timeout and a socket error all look the same. Encoding a message that cannot be written gives back an empty string. The small writers report failure even though only text can be refused. I want every read and send failure to carry a readable reason along with its existing numeric code. Writers that cannot fail should stop pretending they might. Callers should then be able to log and react to what actually went wrong.

Right now, ByteSource::Read, ReadBytes, CountEntry and the Receive helpers all follow the same pattern. They return a bool and write a code into an `int& error` that the caller threads through. The codes mix two kinds of value: small constants such as kErrPeerClosed, kErrStopped, kErrMessageTooLong and kErrListTooLong, and raw errno values from the socket. SendAll records no reason at all. It traces the errno and returns false, and it also returns false when WaitReady gives up. As a result, a raised stop flag and the one-second timeout that applies without a flag cannot be told apart. On the writing side, SendU8, SendU16, SendU32, SendI32 and SendBytes only append to a string, yet they return bool, and each Write that calls them checks the result. Encode turns any failure into an empty string, which a caller can mistake for a valid encoding.

I'll move all of this onto the Status and Error types from core/Result.h. A failure then carries a message and a code, and the existing constants become Error::code values. That keeps any code that compares codes meaningful, and the socket errno still passes through as the code. The alternative the code itself suggests is to keep the out-parameter and add a string beside it. That would double the plumbing and still let callers ignore the result. With Status, the reason travels with the failure itself. SendAll will return kErrStopped for a raised flag, ETIMEDOUT for the unflagged timeout, and the errno from send otherwise. The appending writers become void, because they have nothing to report. SendString keeps a Status because a text above kMaxTextLength is refused with kErrTextTooLong. I'll also add a constant for a change list holding a kind that is not allowed, since the field layer will need that code.

Performance matters on the read path, because sound payloads and change lists go through Read constantly. So the fast checks go inline in the header: the message-size test, the entry count, ReceiveU8, ReceiveU32 and ReceiveI32. Building the failures, with their formatted text, goes into separate cold functions such as MessageTooLong, ListTooLong, Stopped and Ended. That way the successful path compiles down to a compare and a branch. Encode will return a Result of string, and ByteSink gains a move-out accessor so the encoded bytes are not copied.

Some edge cases need care. Read must test the limit before adding to m_MessageBytes, as it does now, so a refused read does not leave the counter inflated. MemorySource must still jump its position to the end on a short read. SocketSource must still check the stop flag before touching the buffer, and the WaitReady outcome now has to be split into stopped versus timed out, with the quiet limit in the message.

The ripple is wide. Every Msg subclass's Read and Write changes signature. FieldReader drops its `int&` and keeps the first failure itself, which it reports through an Outcome call. FieldWriter follows the same pattern. WriteCommand becomes unconditional. SendMessage and every caller of SendAll, Encode and the readers probably need a look, so they propagate or log the Status instead of testing a bool.

Tests should pin down the following. A short MemorySource read fails with code kErrPeerClosed. A read past kMaxMessageBytes fails with kErrMessageTooLong. One entry past kMaxListEntries fails with kErrListTooLong. A too-long text fails with kErrTextTooLong from both SendString and Encode. A raised stop flag makes a socket read fail with kErrStopped. Encoding followed by reading a message round-trips unchanged.